The spin window's calculators give figures that are slightly off and, in one case, plainly wrong. They work from rounded constants: an electron rest energy of 512 keV, e = 1.6e-19 C and m = 9.1e-31 kg. The 1/P1 read-out assumes a fixed electron speed of 1e5 m/s, so it shows 4.5500e+06 whatever the energy. The range read-out should also follow the energy field, and show "-" when the energy is not a number.

Every read-out should use the standard physical constants and the electron's actual relativistic momentum at the entered energy. Users compare these figures against published values and expect them to agree.

The calculators in Tspinform take the beam energy from Ebb and fill Corr (1 − V²/2c²), gam2 (1 − V²/c² = 1/γ²), rr (the range), and ff1 and ff2 (the P1 figures). Button3 prints a limit, and several buttons print lens figures (K2, f, z). All of them rest on rounded constants. The relativistic factor uses a rest energy of 512 keV, which makes Corr 0.8500 and gam2 0.6999 at 100 keV. The lens strength and the limit use e = 1.6e-19 and m = 9.1e-31. The ff1 figure is worse. It computes 8 m v / (A² e L) with v fixed at 1e5 m/s, so it is about 4.55e6 at every energy instead of depending on the beam.

The fix is to use CODATA values, the ones scipy.constants gives. That means m c² = 510.99895 keV, e = 1.602176634e-19 C, m = 9.1093837015e-31 kg, and proper h, ħ and c. For ff1, the speed has to go. The physically right quantity is the electron's momentum, p = √(E² + 2E mc²)/c. I could instead derive a speed from the energy. That would still need the relativistic mass to get the momentum back, so computing p directly is simpler and removes one place where the formulas could drift apart. The probe range should also come from the momentum, as R² / (h c / pc), so it can share the same helper.

I also want rr to recompute whenever Ebb changes, not only when radpro changes. Probably it is only refreshed from the radius field today. I need to check the handler wiring in the window source. The window already treats an energy that is not a positive number ("abc", "-5", "0") as having no read-outs. The range should follow that rule. When the energy does not parse, rr shows "-" instead of keeping a stale value. After a bad energy, re-entering a good energy has to bring the figures back.

The constants are probably repeated in several functions of the window, and possibly in shared code. I should gather them into one place so the lens figures, the limit and P1 cannot disagree. The lens test already reimplements K2 = L²A²e²/(8 m U g) in double precision. That replica must switch to the same constants, with g = 1 + E/(2 mc²) using 510.99895 and U = E·e. Otherwise it will fail for the wrong reason. The comment and expected values in the defaults test must change too: K2 at the defaults moves from 2.002268e-11 to 2.002578e-11.

The test should pin these figures down, computed independently with scipy.constants:
- Corr 0.8497 and gam2 0.6995 at 100 keV.
- rr "5.0794e+07" at 300 keV, and "-" after "abc".
- The Button3 line "Bmax=0.001000 limit=24.179892" (from R L Bmax e / (π ħ)), with sugg1 still "24".
- ff1 within a relative 1e-4 of 8.938514e+09, compared as a ratio because the number is large and the caption is formatted.
- ff2 still "0".

Restoring the energy to 100 before clicking Button3 keeps the later assertions at the energy they were computed for.

The lens cases keep their scanf comparison against the double-precision formulas, with f and z derived from d = √(K2 + 1). f2 stays at 0 because plate 2's A is 0. Refused energies must still leave the captions untouched, so that part of the defaults test is unaffected by the constant change.